Evaluating a script in a tab webview can only return the value as JSON. When a script produces a long string, such as a page's text, it gets JSON-escaped on the native side and then unescaped again by the caller. That costs time and memory. The evaluation call also returns nothing, so a caller cannot tell that the webview is already gone. Callers need a way to receive a string result as plain text. Evaluation should report failure up front when there is no webview, and in that case the completion callback should never run.

At present eval_with_result heap-allocates the callback and passes it to webkit_web_view_evaluate_javascript. When the script finishes, it turns any value that is not undefined into JSON with jsc_value_to_json. Undefined becomes "null". The function returns void and never checks webview_. A caller that evaluates against a torn-down view has no way to learn that, and the title lookup after a page load simply trusts that its callback will fire.

I'll move the body into one private evaluate that takes a strings_as_text flag. eval_with_result and eval_with_text become thin wrappers over it, so there is still a single async path. The heap cookie becomes a small Call struct that holds the callback and the flag. In the finish callback, when the flag is set and jsc_value_is_string is true, I take jsc_value_to_string. Otherwise I keep the JSON path, and undefined still yields "null". Both helpers return memory that g_free releases, so the single free stays valid. I considered adding a separate JSON-vs-text parameter to every caller. A named variant reads better, and the header comment can say that a string comes back as its own text. Numbers, objects and null still arrive as JSON in text mode, so a caller has to know which kind it asked for.

Both public calls will return Status and fail with "the webview is gone" when webview_ is null, and `done` must then never be called. That means every caller has to handle the Status. The page-load title reader needs to log a warning and report the navigation with an empty title. The new eval poller also needs a look to confirm it does the same. Tests should pin down that text mode returns a raw string without escapes, that JSON mode still quotes it, that undefined gives "null" in both modes, and that a missing webview fails without invoking the callback.